When the program is installed under a prefix, it cannot find its plug-in libraries. Today it only looks in the folder beside the executable, which works in the build folder but not after installation. Registration should find the plug-ins in both cases.

Right now besideProgram reads /proc/self/exe and joins the library name onto the executable's parent folder. In the build tree that is correct, because the plug-ins sit beside the binary. After installation the binary is probably in bin under the prefix, while the plug-ins live in lib/pelorix under that same prefix. So ensureRegistered ends up registering a path that does not exist.

I want to keep the build-folder behaviour first and fall back to the installed path only when the plug-in is missing beside the program and present at folder.parent_path()/lib/pelorix. If neither exists, it should still return the beside-program path, as it does today. Letting the existing file decide is simpler than adding a flag or baking the prefix in at compile time, and relocated installs keep working.

The error_code passed to fs::exists keeps it from throwing. If read_symlink fails, the path is probably empty and the lookup is probably relative; that edge case still needs a look. The install rules elsewhere must actually place the plug-ins in lib/pelorix.

A test should cover three layouts: a library beside the program, one only in ../lib/pelorix, and one in neither, which should return the beside-program path.